On the data page, the unit label for the concentrated load is wrong. A concentrated load on a slope section is a force per metre of slope, so it should read "kN/m" or "tf/m", according to the unit setting. Unit weights should stay per cubic metre and cohesion per square metre. Engineers reading the printed data need each quantity labelled with its true dimension.

The data page builds its unit captions from the unit-system setting, index 15 in the fixture, where "1" appears to mean kN and "2" tf. The load row probably shares a density-style suffix with the layer rows, or uses some other wrong one, so the concentrated load comes out mislabelled. I still need to check the page's caption table and see how the suffix is put together. My fix is to give the load its own per-metre unit. I will not tweak the shared suffix, because that would also change the unit weights (kN/m3) and cohesion (kN/m2) on the layer row.

The test should fill one layer and one load and draw page 2 under both unit settings. For each setting it checks two things. The load row holding "kN/m" or "tf/m" must read exactly "m" followed by the force-per-metre unit. The layer row, found through "度", must read the two unit weights, then degrees, then the pressure unit, in order. Checking both rows under both systems shows that the force prefix changes with the setting while each row keeps its own dimension.